The rule that decides whether two chassis file paths name the same file is private to the chassis view dock bar. Other code that opens or matches chassis files needs the same rule, so it should be shared and every place agrees on it.

Today an anonymous-namespace helper, fileKey, runs the path through resolvePath and takes the canonical file path. When that comes back empty, for example when the file does not exist, it falls back to the absolute path. AddChassisView uses it to compare the requested path against each open view's GetPath. On a match it looks up that view's tree in m_bar instead of opening a second copy. Because the helper is local to this file, any other caller would have to copy it, and copies drift. The fallback is the part most likely to be lost.

I'll move it into a shared chassisfile namespace and call chassisfile::fileKey from AddChassisView. I'll delete the local copy so there is one definition and no ambiguous overload. The shared version must keep the same behaviour, canonical first and absolute when canonical is empty. This file will probably need the header that declares it. A test should check that different spellings of one existing file give equal keys, and that a missing file still gives a non-empty absolute key.